The open benchmark only reports the cost of redrawing charts that are already set up. The first drawing of a history, which also builds the index's pyramids for the channels on screen, happens during setup and is never measured. That first-open cost is what a user waits for, so it should appear alongside the existing results for each size and pane count. Separately, the cached histories and their chart widgets are torn down only at program exit, probably after the Qt application is gone. They should be released while the application still exists.

Today `ChartedWith` keeps its histories in a function-local static `std::map` keyed by count and panes. It clears the map before building a new entry, so it never holds more than one history anyway. Because the map is static, its `Charted` objects, each owning a `HistoryCharts` widget, are destroyed during static teardown after `main` returns. That is probably after the `QApplication` has gone, and destroying widgets without their application is asking for trouble at exit. Meanwhile the `Charted` constructor fills the store, creates the charts, sets order and channels, shows them and processes events. Whatever the first paint costs, including building the pyramids, is spent there and never timed. `BM_Open` then times only repeated `replot` calls on a warm index.

I will keep a single file-scope `std::unique_ptr<Charted>` and store `count` and `panes` on `Charted` so the reuse check is a direct comparison. The map's key lookup and clear dance is not needed for one slot. When the size changes, I reset the pointer before building the replacement. Assigning `make_unique` straight away would construct the new history while the old one is still alive, doubling peak memory for large row counts. `main` resets the pointer after `benchmark::Shutdown()` and before returning, so the widgets go while the application still stands.

For the timing, a `QElapsedTimer` starts after `Fill`, so loading rows is excluded. It covers constructing the charts, setting channels, `show`, and a forced `replot` with `rpImmediateRefresh`. Without that forced replot, the first paint would be deferred to `processEvents` and land outside the window. `BM_Open` reports the value as a `first_draw_ms` counter next to `rows`. Because `Charted` is reused across benchmarks of the same size, the value is the first open's cost, not a per-iteration average. A check should confirm the counter is non-zero and grows with row count, and that the binary exits cleanly. The `<map>` include goes and `<QElapsedTimer>` comes in.